The table tool parses a command's whole output on one thread before it writes anything. That is slow for large outputs, and the parser can already produce the same rows split into consecutive parts on several cores. The writers, though, only accept a single parsed table. I want the tool to parse in parts across the cores and still write exactly the same JSON, CSV, TSV or aligned table as before. Empty parts must be handled, and the header must come from the columns of the first part that has rows. Callers that hold one table should not need to change.

Today every writer takes a `const ParsedTable &`: `writeJson`, `writeCsv`, `writeTsv`, `writeAligned` and the dispatcher `writeTable`. The helpers `JsonPrefixes` and `writeJsonRows` do the same. From the table they need only a few things: `columnCount`, `columnName`, `rowCount`/`empty`, and `cells(row)` for each row. The main program calls `ParserFactory::parse` and hands over the single result. To use `parseInParts` on all cores, the writers need to read a sequence of tables as if it were one.

One option is to concatenate the parts into a single `ParsedTable`. That copies every cell, and it would probably lose much of the time the parallel parse saves. The other option is a thin view over a span of parts that exposes the same small interface the writers already use. I'm taking the view and calling it `TableParts`. Each writer then changes only in its parameter type, so the bodies stay exactly as they are. A second constructor wraps one `ParsedTable` as a span of length one. An inline `writeTable(const ParsedTable &, ...)` overload forwards to it, so existing callers and the tests' `written(whole, format)` keep working unchanged.

The constructor walks the parts once. It records each part's first global row in `m_firstRow` and sums the row counts. `cells(row)` finds its part with `upper_bound` on `m_firstRow`, minus one, and asks that part for the local row. Empty parts need care, because several parts can share the same first row. `upper_bound` returns the position past the last of those equal entries, so stepping back by one lands on the last part that starts at or before the row. That is the non-empty part that actually holds the row, not an empty part in front of it. Rows are always below `m_rowCount`, so the last part holding them is never past the end.

Columns come from the first part that is not empty, kept as a pointer in `m_columns`. If every part is empty, `columnCount` returns zero. I have to check what that means for the writers. CSV, TSV and aligned write nothing without columns, and JSON writes "[]" when `empty()`. For a single table with headers but no rows, this differs from reading the columns straight off the table: CSV, TSV and aligned would no longer print a header line. The existing `withoutRows` test needs a look to see whether it expects a header there. If it does, I have to fall back to the first part's columns when no part has rows. `columnName` dereferences `m_columns`, so it must only be called when `columnCount` is non-zero, which is how the writers already use it.

The test should build parts for the three rows `{"1","a"}`, `{"2","b"}`, `{"3","c"}`, with empty parts at the start, between rows and at the end. For every format it should write them through `TableParts` and compare the text byte for byte with writing the joined table. The fuzzer can check separately that `parseInParts` yields the same rows as `parse`.